Two test files each carry their own copy of the scripted headless login: type the name, Tab, type the password, Return, then terminate. The copies can drift apart. The tests should share one definition of how a login is typed, so a change to the login sequence is made in one place.

The timing test's free function login builds a tk::HeadlessPlatform and passes p.script a lambda that types the name, presses Tab, types the password, presses Return and calls terminate. The fixture in the user-administration test has the same five steps inline. If the login screen's field order or the submit key ever changes, both copies must be edited, and a missed one would quietly test a different key sequence. I'll move the sequence into a shared test header, included as ScriptedLogin.h, with a scriptLogin(p, name, password) helper that installs the same script on the given platform. I keep the helper taking the platform rather than building and running one itself, because the callers differ: one captures stderr and picks between runVelmora and runVelmoraEntry. Each caller keeps its own run and its own return.

The helper has to capture name and password by value, as the current lambdas do with [=], because the script runs later. While I'm in the second file, I'll also move the load/PauseFile.h include so the list is sorted. No new test is needed. The existing timing and login tests should pass unchanged, which shows the shared sequence matches the old one.